A caller that waits for the sign-in listener to read as inactive, and then starts a new listener on the same port, can fail to bind that port. The listener should read as active until its port is actually released, so the next sign-in can start on that port at once.

Today IsActive returns FActive, and FActive is the flag that keeps the accept loop going. Stop probably clears it early so the loop can wind down. The listening sockets are only closed later, in StopLocked via CloseSockets. So while another thread is in Stop, IsActive can already be false with the port still bound. A Start on that port in that window then throws ECouldNotBindSocket.

I can't just clear FActive later, because the accept loop needs to see it go false before the sockets are torn down. Instead I'll add a separate FStarted flag for the public state. Start sets it only after it has succeeded, so a Start that throws leaves it false. StopLocked clears it only after CloseSockets. IsActive then reads FStarted, and its comment should say it covers the span from a successful Start until Stop has closed the port. Since Stop is idempotent, clearing the flag again is harmless. The test should stop a listener on another thread and spin until IsActive is false. It should then bind a second listener to the same port, repeat this over many rounds, and report any bind failure.